Pasting a row whose scan, narrow or low-power field holds a huge number such as 1e300, or "nan", currently converts it to int in a way that can overflow. Such pasted values should instead hold to the int range, with non-numbers giving 0, and never misbehave.

In pasteRow, fields 6, 7 and 8 go through vkt::Val and RoundHalfEven and are then passed through static_cast<int> into chkScan, chkNarr and chkLoPower. Val on "1e300" or "nan" yields a double far outside int range, or not a number at all. Casting that to int is undefined behaviour in C++, so pasted clipboard text can produce garbage or worse. The same cast appears elsewhere: Write_TOT_Scan, the move dialog, the group combo key handlers and the CSV import. So I'd rather add one shared helper next to RoundHalfEven than clamp in each place. vkt::ToInt will return 0 for non-finite input and saturate at the int limits. Otherwise it truncates as the cast did, so in-range values behave the same.

A test should paste a row with 1e300, -1e300 and nan in those three fields. It should pin chkScan to 2147483647, chkNarr to INT_MIN and chkLoPower to 0. The exact boundaries 2147483647.0 and -2147483648.0 map to the limits.